The game window's buttons get their cream-and-gold look from a style set on the whole window. That style also reaches the message boxes the window opens, so confirmation and info dialogs show the same cream, gold-bordered buttons and no longer look like ordinary system dialogs. The game's three buttons (Pari, the third command button, and Quitter) should keep their current look, hover effect included. Dialogs opened from the game window should keep their default appearance. While touching this code, the long lines in the file should be wrapped to the project's line-length limit.

Right now `buildControls` begins by calling `setStyleSheet` on the `FormJEU` window itself, with a `QPushButton` rule and a `QPushButton:hover` rule. Qt style sheets cascade to child widgets. A `QMessageBox` created with the form as its parent is a child for styling purposes, so its OK/Cancel/Yes/No buttons pick up the cream background, dark text, gold border and rounded corners. The rule was only meant for the three buttons on the game screen: `m_commandPari`, `m_command3` and `m_commandQuit`.

One option is to keep the window-level sheet and narrow it with object-name selectors, for example `QPushButton#CommandQuit`. The buttons already have object names, at least `CommandQuit`. But selectors on the window still cascade, and any future button with a matching name, or a looser selector, would leak again. Another option is to parent the message boxes elsewhere. That changes their modality and placement, and the call sites are probably in the game logic. Those call sites still need a look, and I would rather not change them. The simplest fix that cannot spread is to set the sheet on each of the three buttons directly. There is already a loop over exactly those three that sets `Qt::NoFocus`, so I can give it a body and apply the sheet there. I will add a short comment saying why the style is per button, so nobody moves it back onto the window.

Edge cases: a style sheet set on the widget itself with a plain `QPushButton` type selector still matches that widget, and `:hover` still works, so the look stays the same. The buttons have no children that could inherit the rule. The font size the buttons get through `place` is applied elsewhere. That code probably sets fonts rather than style sheets, so it should not clash, but it is worth a quick look that nothing else replaces the button style sheet later. The labels keep their own per-widget sheets (`color: white;` and so on), and those are unaffected. The frame and shape sheets were already per widget.

I will also wrap the over-long lines to the formatter's limit. That covers the `Cell` struct and its row table, the `num` and `m_shape1` style strings, the `setGeometry` call in `layoutBars`, the `fit` computation and `setPixmap` in `layoutPicture`, and the `initializer_list` loop in `refresh`. I will also drop the blank line between the Qt includes and the standard includes. None of this changes behaviour. The split string literals concatenate back to the same text, so the gradient and border-radius values stay as they are.

Other files probably need nothing, unless some code sets a style sheet on the form again or relies on the window-level rule to style other buttons. A search for `setStyleSheet` and for other `QPushButton`s parented to the form would confirm that. Any such button would lose the cream style and would need the sheet applied too.

A test should pin down both sides. First, each of the three named buttons has a non-empty style sheet containing the cream background. Second, the form's own `styleSheet()` is empty, or at least has no `QPushButton` rule. A check that a `QMessageBox` parented to the form keeps a button whose palette differs from the game buttons would be stronger, but it is more fragile across platforms. The window-level assertion is the part that actually prevents the leak from coming back.